Today a file that another process creates or deletes in an indexed folder can stay invisible to case-insensitive path lookups for up to a millisecond. Lookups trust their last checks that long, and only this process's own changes show up immediately. An installer that runs alongside other tools should see names created or deleted by anyone on the very next lookup. Only a kept folder that another process moves or replaces should be allowed to lag briefly.

Right now Refresh reads the inotify queue only when the `unread` flag is set. The flag gets set in two cases: when the trust window (kTrustedFor, one millisecond) runs out, or when NoteOwnChange reports a change this process made. So a name that another process creates or deletes goes unnoticed until the window expires. That lumps two costs together. Reading a notification queue that turns out to be empty is a single cheap read. The costly check is the stat of each folder along every kept folder path. The kernel also queues the notification before the call that made the change returns, so reading the queue on every lookup shows any name change at once, whoever made it.

I'll remove `unread` and have Refresh call ApplyReportedChanges unconditionally. The trust window will gate only the start of a new round of kept-path checks. NoteOwnChange stops setting the flag but still bumps the round for PathsMayHaveMoved, so this process's own moves are still seen immediately. The comments on ConvertPath, kTrustedFor and LookUpInIndex need rewording. Only moves or replacements of a kept folder, or a folder above it, made by another process may lag. LookUpInIndex now costs one notification read rather than no system call at all.

In the test, shell changes made "behind" the backend should be seen even while checks are trusted for an hour. A mv of a kept folder should be seen only after trust is reset. I'll add steps for both cases.